When a user picks a folder of music, a file inside it that is a symbolic link to a track somewhere else on disk is listed as a track like any other. Applying tag changes then edits a file the user never chose, outside the folder they picked. Links that point to files inside the chosen folder are fine and should stay in the list. Links that lead outside should be left out, and the "Files Skipped" alert should name each one and say why. That message should not claim these files "cannot be reached under their exact names", because that is not why they were left out.

Today musicFilesBelow takes whatever files::dirContentsRecursive returns. It keeps each path that isMusicFile accepts and that QFileInfo reports as a regular file. isFile follows links, so a link to an outside mp3 passes both checks and becomes a track. The walk probably does not descend into linked folders: the planned test puts a folder link under sub/ and expects nothing from it. If that holds, the only way out of the folder is a file that is itself a link. I want to confirm that in the walk before relying on it.

For each kept file that isSymLink, I compare its canonicalFilePath with the canonical path of the chosen folder. It counts as inside when it starts with the root plus a slash, or when the root is "/". An empty path means the target is missing, and that counts as outside. I resolve the root lazily, on the first link met, so a folder without links does no extra work. A plain prefix match without the slash would accept a sibling folder such as music2, so I keep the slash. A link that leads out goes into the same skipped list with its shownPath and a fixed reason. It is not raised as an error, so it flows through concerningMusic and into the existing alert. I am assuming the third Skipped field means "not an error", and that still needs a look.

skippedMessage needs a more general heading whenever any entry carries the link reason. I keep that reason text in one place so the two cannot drift apart. The test should put one link to an outside file and one to an inside file in a folder, plus a linked subfolder. It should check that only a.mp3 and in.mp3 become tracks, that a single "Files Skipped" alert names out.mp3 with the reason, and that the outside file is left untouched.